The device tree in the left bar has three problems. A device whose building is literally named "Ungrouped" is not placed reliably under one building node. It can end up under a duplicate building once the real Ungrouped bucket comes first. The "All Devices" and "Ungrouped" labels are not picked up for translation. Large fleets send bursts of state and position notifications, one per device, and each one makes the bar rescan the entire tree, which gets slow. What we want: such a building groups its devices like any other, both labels translate, and a device's node is found without walking the tree.

Today EnsureChild asks FindChildByText for the first child of the parent with the given text, and only then checks its level. Under the top item there is the Ungrouped bucket, at level E_NL_UNGROUPED, and possibly a real building called "Ungrouped". If the bucket comes first, the text match lands on it, the level check fails, and EnsureChild creates a fresh building. The next device in that building hits the same bucket again and gets yet another building. So text alone is not an identity here. I'll fold the level into the search itself: a child matches only when both its level and its text agree. EnsureChild then just returns whatever it finds.

The two labels live in the constants kAllDevices and kUngrouped and reach tr() through those names. The translation extraction tool probably only sees literal arguments to tr(), so these labels never make it into a catalogue. I'll inline the literals at the two call sites and drop the constants. Neither appears anywhere else in the file.

The performance issue is in FindDeviceNode, NotifyDeviceStatus, NotifyDevicePos and slt_onDeviceDestroyed. Each of them walks every tree node, whether through QTreeWidgetItemIterator or AllNodes. I'll keep a hash from device pointer to its room node, declared in the header. It is filled in AddDeviceNode, cleared in LoadTree before the tree is cleared, and pruned in AnnounceRemoval for every room-level item being removed. FindDeviceNode then becomes a single lookup. The MAC-based lookups still have to find other devices that share the MAC, but they can do that by scanning the manager's device list and looking each match up in the hash. That is far cheaper than touching every floor and building item. I'm choosing this over something like keying the hash by MAC, because two devices can share a MAC and each still needs its own node. NotifyDeviceStatus also gets a small shift in behaviour. It used to refresh whichever same-MAC node came first in tree order. Now it refreshes the device's own node when it has one, and otherwise falls back to a same-MAC node.

slt_onDeviceDestroyed receives a half-destroyed QObject, so only its address is usable. A hash keyed by address fits that, and I return early when the device was never indexed. It relies on DestroyNode going through AnnounceRemoval, which drops the entry; that still needs a look. I also need to confirm that RelocateNode reparents the existing item rather than building a new one. If it built a new one, the hash would hold a stale pointer.

AllNodes keeps its meaning, every node with parents before children. I'll build it with an explicit recursive walk over the top-level items so the parent-first order is spelled out in the code rather than left to the iterator's behaviour. LoadTree still uses it to announce removals before clearing.

The tree-building test should add a device in a building named "Ungrouped" alongside a genuinely ungrouped device. It should then check that the tree shows both the level-255 bucket and a separate level-1 "Ungrouped" building with its floor and device, with no duplicates. FindDeviceNode must keep returning the right node after adds, moves, deletes and a reload, and device destruction must still remove the node.